In the winsock shim, bind and connect each repeat the same preamble: check readiness, read and validate the caller's sockaddr into an Ipv4, then make the system call and map the result. Any fix to address handling has to be made in both places. I want that shared path to live in one place, with each entry point keeping its current behaviour.

Today bind and connect differ only in which winsock_sys call they make. Both return SOCKET_ERROR when ready() fails. Both return SOCKET_ERROR when readAddress rejects name/namelen. Both then pass the socket and the parsed Ipv4 to the system call and wrap the result in check. I will pull that sequence into a helper in an anonymous namespace that takes a function pointer of type int(*)(uint64_t, winsock_sys::Ipv4). bind and connect then become one-line forwards. A lambda or template would also work, but a plain function pointer matches the two existing winsock_sys signatures and is the simplest form. Those signatures still need a check to confirm they fit the pointer exactly, including any overloads that could make the pointer ambiguous. SOCKET converts to uint64_t the same way the direct calls already did.

The order of checks and the error paths must stay identical. A not-ready state or a bad or short address must still fail before the system call is reached. The existing bind and connect tests should keep passing unchanged, and that is what pins this down. Separately, the tests repeat a receive-until-full loop in several places, and I am folding those into a shared readExactly helper as well.